The page-printing routine still carries handling for writing PDF files: a separate destination label and a document name picked from the output format. Sending a report to a real printer should work simply: the job is named by the report's title and progress shows the printer's name.

Today RpPrintPages takes a destination string only so the progress display can show it. If that string is empty, it falls back to the printer name, and to the output file name when there is no printer name. It also sets the document name to device.DocumentName() when the QPrinter is in PdfFormat and to device.JobTitle otherwise. All of this exists for the PDF case. The routine is probably meant to serve only physical printer jobs now, with file output going through another path, so the branching and the extra parameter are noise. I will drop the destination parameter, always use JobTitle as the document name, and pass printer.printerName() to playPages.

Every caller has to stop passing a destination, and I need to check that none still reaches this routine with a PDF-configured printer. If one does, the label would be empty and the PDF's title would become the job title. The copy count and full-page setup stay as they are. A test should check that the document name equals JobTitle, that the progress text is the printer name, that the copy count is never below one, and that an empty page range returns true without printing.